Some source lines, including the shell command built in the MemoryRefusal.HostAllocationNamesClassAndSize test, run past the project's line-length limit, so the formatting style is not applied consistently. The wanted outcome is code that conforms to that limit, with unchanged behaviour, so formatting checks and future diffs stay clean.

The test builds a bash command that sets `ulimit -v 3000000`, execs DRAVO_BINARY with `run pad -s rowsPadSize=15000 -s colsPadSize=15000 -i 1 -o` and the output path, and redirects stderr to `err`. It then expects a normal exit with status 1. The concatenation's second line is too long. I will rewrap it so the break falls after `out +` and the closing quote, stderr redirect and `err` move to the next line. The only edge case that matters is that the assembled string stays exactly the same. So I break only between `+` operands and never inside a literal, which keeps the nested quotes and `2>` intact.

The same rewrapping is needed in the other files: long `throw` messages, `py::dict` argument lists, function signatures and arithmetic expressions. One misaligned trailing comment also needs fixing. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check, if the project has one, is what keeps the width in line.